There is no way to check whether a blob of wrapped-key bytes is well formed without supplying a secret. Callers today call the unwrap with an empty secret and read the resulting error. We want a public, secret-free check that runs the same form, version and cost checks, and that also reports the stored KDF costs.

Today `unwrap_key` checks the form first: size and magic, then version, then that the Argon2 cost is in range and at most `kMaxReadMemoryKib`. After that it derives the wrapping key from the secret. `is_well_formed_wrap` depends on that order. It compares the size to `krvault::kWrappedKeySize`, calls `unwrap_key` with an empty secret, and treats `empty_secret` as "form accepted". That only works because of how the errors happen to be ordered. If the empty-secret check ever moves earlier, that caller quietly breaks.

I'll move the secret-free checks into a function of their own that returns the `Argon2Cost`. `unwrap_key` will call it first, so its checks and errors stay in the same order. Returning the cost, rather than a bool, keeps the error detail and spares callers from parsing the cost again.

`is_well_formed_wrap` then becomes a single call, and it no longer compares the exact size itself. I still need to check that the extracted checks reject trailing bytes; otherwise that caller loses a check.

Tests should cover truncated input, bad magic, the wrong version and out-of-range costs. Each should give the same error as `unwrap_key`. A key produced by `wrap_key_with_cost` should come back with its costs.